The detailed timing printout shows sync polarity as a bare "+" or "-" stuck to the sync width, for example "sync 44+". That is terse and easy to misread as arithmetic or as part of the number. The horizontal and vertical lines should name the polarity in words, "positive" or "negative", so that people reading the decoded output can tell at a glance what each sync pulse does.

Right now print_detailed_timing formats each sync width with a %c taken from hsync_positive or vsync_positive. That character sits directly after the digits, so a line reads "sync 44+, blank 280". I'll change the format to "%u %s" and pass "positive" or "negative", which puts a space after the width and spells the polarity out. It is a small change, but both the Horizontal and Vertical lines need it. Leaving one line with the symbol would make them inconsistent. The longer argument lists also need rewrapping so each call stays readable.

Nothing about the values changes: front porch, sync width and blank are still printed the same way. Anything that compares against this text will need new expected strings, and I should probably check the tests for the old "+" and "-" forms. A test should pin down the exact line for one timing with a positive sync and one with a negative sync. That checks both branches of the conditional and the spacing around the word.